Fields in quorvane-batch can only be referred to by bare numbers such as Text35. A user has no way to find out which fields exist or what each one means. The code is also full of magic indices. I want a way to list every field, as a table or as CSV, and I want fields to be addressed by name.

Right now `run` builds `OutputFiles` from `options.texts[35]`. The retro command prints the same index, and `peel_fields` has its own `kLastYearField = 9` and `kFirstPeriodEndField = 10` and tests `f.setting != "AnamefileR"`. Nothing ties these numbers to meanings, so a user writing `--set` has to guess. Each call site repeats the numbers, and they can drift apart. I'll have `FieldTexts` indexed by a `FieldId` enum so the compiler checks every access. Each `Field` will carry its `id` and `name`. I'm not adding more named constants per file, because that just spreads the mapping around again. Then `--list-fields [--format table|csv]` can print the same table the code uses. In `run` it should exit right after help, before the version check or any state is built.

The parse_batch_options comment has to say name=value instead of TextN=value. The tests also move from `texts[9]` and `set(35, ...)` to `FieldId`, and their failure messages should use `field(id).name`. A test should pin down a few things. The results file must stay un-prefixed in a peel. A non-numeric last year must still throw SettingsError. The listing output probably needs a check for both formats too.